The two glyph writers, one filling the in-memory glyph cache and one filling the texture staging image, each carry their own copy of the walk that stamps the edge brush around every ink pixel. The copies already differ in small ways, such as where the brush-coverage check sits, and a future change to the brush shape or offset could land in one and not the other. Then memory-cached and texture-cached edged fonts would outline glyphs differently. I want one definition of which cell pixels an edge covers, shared by both caches. Rendering output must not change.

Today `WriteGlyph` and `WriteGlyphTexture` both run the same four-deep loop when the font is edged. They walk the glyph rows and columns and skip pixels whose `g.Level(x, y)` is zero. For each ink pixel they sweep `dx`, `dy` from `-e` to `e`, keep only offsets that `Covered(e, dx, dy)` accepts, and address the cell pixel at `e + x + dx`, `e + y + dy`. Only what happens at that pixel differs. The memory cache works on a byte with the body in the low nibble and the edge in the high nibble. The texture path writes into half 1 of the staging image through `s.At`.

I am pulling the walk into a small template, `ForEachEdgePixel`, that takes the glyph, the edge size and a visitor called with cell coordinates and the ink level. Each writer keeps its own pixel logic inside a lambda. I choose a template parameter over `std::function` because the walk is the innermost loop of glyph rasterisation, and the visitor should inline. I am not trying to merge the per-pixel writes. The two caches store different formats. `FONT_TYPE_EDGE` marks a byte as 2 unless it is already 1, or sets `white | alpha` in the texture. Type 3 takes the maximum level in the memory nibble but combines coverages as 1 − (1 − e)(1 − L) in sixteenths in the texture. Folding those together would hide real differences behind flags.

Clipping stays with the callers. The helper reports every brush pixel, including those outside the cell. `at` in `WriteGlyph` and `s.At` in the texture writer still return null for those, and the visitor returns early. That preserves the guarantee in the comment above `WriteGlyph`: a glyph larger than its cell must not spill into the next cell or past the end of the cache.

Order of visits is the subtle point. The type 3 texture combine works in integers with a right shift by 4, so applying the same set of contributions in a different order could round differently. I keep exactly the old nesting: y, then x over the body, then dy, then dx over the brush. I note the order in the helper's comment so nobody reorders it casually. The memory path's max and the edge-type "mark if empty" rules don't depend on order, but they get the same sequence anyway. The early `if (!edged) return;` stays in both callers, so the helper only runs for edged fonts. The texture writer's later pass, which turns type 3 levels into colours, is left alone.

Nothing outside these two functions needs to change for this. Font creation in the other file is being restructured at the same time, so that the texture-cache and memory-cache setup sit in clearer branches. That work is independent, and it goes through these writers either way.

A test should render edged glyphs of both `FONT_TYPE_EDGE` and type 3 into both caches and compare the resulting bytes and staging pixels with output from the current code. This should include multi-level anti-aliased glyphs, where overlapping brushes exercise the texture combine. It should also include a glyph at least as wide or tall as its cell, placed in the last cell, to confirm clipping still holds.